Listing certificates and keys in a large document is slow, and it gets slow again every time a list refreshes. Every listing decodes each stored certificate from its PEM. Keys already reuse the decoded private key, but each listing still rebuilds the rest of the key pair. In a long session with thousands of items, sorting, paging or switching folders keeps redoing the same work. Repeat listings should reuse what was decoded before. Each listed item must still carry its own row's UUID, label and description, and memory use must stay bounded.

Today `GetCertificates` calls `Certificate::FromPEM` on every row's `pem` column and then sets the description on the result, so each listing decodes every certificate again. `GetKeys` is partly optimised. It keeps `mLoadedKeys`, a hash from PEM text to `std::shared_ptr<PrivateKey>`, and clears it once it holds 4096 entries. It then passes that key to the `FromSaveData` overload that takes a private key, which runs `Make` and probably derives the public half again for every row. The cost therefore lies in decoding and deriving, and none of it depends on the row: the same PEM always yields the same object.

My plan is to cache the fully built object per PEM for both kinds, and to share the caching between them. A small templated helper in an anonymous namespace looks up the PEM, and on a miss calls a decode callable. It stores the result only if decoding succeeded, and keeps the existing rule of clearing everything once the size reaches 4096. Clearing the whole hash is crude, but starting over is cheap, and the bound only exists to cap what a long session holds. Adding an LRU would be more machinery than the problem needs. Because a failed decode is never stored, a bad PEM is simply tried again on the next listing, which is acceptable.

The cached objects must not be handed out directly. Each row has its own UUID, label and description, and callers may change those on the object they get back. So the cache holds `shared_ptr<const ...>` entries, and every row gets a fresh object that shares the immutable decoded parts. For keys, the `FromSaveData` overload now takes a `const KeyPair&` and reuses that pair's private and public halves. The PEM-string overload builds the pair it caches, with an empty UUID, label and description. For certificates I need `Certificate::SharingWith`, and its sharing semantics still need a look. `Document` needs a `mLoadedCertificates` member, and `mLoadedKeys` changes its value type to `shared_ptr<const KeyPair>`. Both lambdas now return null explicitly for an undecodable row, so I should check how `ListItems` treats a null item. The old certificate lambda also returned null in that case, so this is probably unchanged.

One edge case is two rows with identical PEM but different descriptions or UUIDs. They must come back as distinct objects, each with its own metadata, and a description set on one must not appear on the other or on the next listing. Another is whether anything mutates the underlying key or certificate in place, which would break sharing. The header comment on `FromSaveData` states that the halves never change, and I rely on that.

Tests should list the same folder twice and check that the items are equal in content but are separate objects. They should store two rows with the same PEM and different descriptions, UUIDs and labels, and check that each item keeps its own. They should change the description on a returned item and check that a fresh listing is unaffected. Finally, an invalid PEM should still yield no item, and the key pair's public half should match the one that `KeyPair::FromSaveData` gives from the PEM directly.